The ad-app view controller is only an abstract interface today. Nothing real acts on an ad page's requests for a custom close or a transparent background, and the banner-click test checks them only through a fake that records calls. Full-screen ads need a concrete controller. It should be built around the ad view it shows and hold its slot without owning it. It should keep whether the ad draws its own close control, and switch to a transparent overlay presentation on request, but only until it has been presented. Tests should check the controller's real state.

Right now DZAdAppViewController has three pure virtuals: slot(), setUseCustomClose and setUsesTransparentOverlayPresenter. The banner-click test fills them in with a local AdAppController that records each setter call in vectors. It then asserts that the custom-close calls were (false, true) and the overlay calls were (true, false). That proves the handlers forward the app events, but no controller ever keeps or uses what it is told. I want the controller to be concrete. The test should build a real one from the ad view it drives, through a factory, and read back useCustomClose() and presenter().

Building it from view_ means the controller's page is the page the test sends messages to. The slot gets a weak hold. Other tests that used the old slot() override then pass nullptr to the constructor, set the slot afterwards, and keep their own strong reference. The parsing rules have to stay as they are. custom_close=true leaves custom close off and "1" turns it on. transparentBackground=1 installs a transparent overlay presenter, 0 clears it, and a message with no parameter changes nothing. Once the controller's view sits in a superview, its presentation is settled, so a later transparentBackground=1 must leave the presenter empty. The old fake's overlay record already implied this, since it never saw a third call.

The test should pin each of those states right after each message. It should check the presenter's type with a dynamic cast, not just that one exists. The early message sent before any controller is attached should still be taken and affect nothing. The full-screen behaviour itself, such as returns from another app, probably needs its own window-based tests.